Whether an optimisation counts as "active" is kept as a stored flag that easily falls out of step with reality. Drawing any run clears it, so the optimisation window has to set it again after each run or target braking it shows. It also has to be cleared by hand on close and on destruction. The diagram and the reserves should follow whether the optimisation window exists, with no manual bookkeeping.

TFOptim now keeps OptimAktiv by hand in several places. The constructor sets context_.OptimAktiv to true after opening the core. TestBtnClick and ShowTargetBraking set it back to true right after calling ZeichneZirivo, because RunDiagram::ZeichneZirivo sets it to false on every draw. closeEvent sets it to false after core_->Close(). The destructor clears both state_.OptimAktiv and context_.OptimAktiv. The real cause is that drawing a run treats itself as ending the optimisation. The window then has to undo that, and every new draw path inside TFOptim has to remember the same fix. There are also two copies of the flag, in state_ and in context_, that have to agree.

I could stop ZeichneZirivo from clearing the flag and keep the rest. That still leaves duplicated state tied by hand to the window's lifetime. Instead I want to drop the stored flag from these paths, so whether optimisation is active comes from the window's existence. Probably the readers will ask the shell or the slots whether the optimisation window is open. Every reader of OptimAktiv still needs a look. One edge case is a closeEvent that returns early without closing: the optimisation must still count as active then. Another is destruction, where the window should stop counting before the diagram host is detached. Tests should pin down that optimisation stays active after TestBtnClick and ShowTargetBraking, stays active after a refused close, is inactive after a real close, and that ZeichneZirivo from other callers no longer changes it.